Changing a setting blocks the caller while the settings file's JSON text is built, and with a long stored value that build is slow. The settings should make and write the file's text off the caller's thread, so a change stays cheap however large the stored values are.

Today the settings object builds the JSON text (keys sorted) on the caller's thread at the moment of the change, and only the durable write runs on its own thread. Changes that arrive faster than the disk takes them are coalesced into one write of the last state. The cost that remains on the caller is serializing the whole object, which grows with the largest stored value. I want to move the serialization onto the writer thread as well. What the caller hands over then becomes a snapshot of the settings, and that copy must be cheap: it should share the stored texts and bytes, probably through reference-counted or immutable storage, rather than deep-copying them.

Coalescing, atomic mode-0600 writes and the destructor waiting for the last change to reach disk stay as they are. The class comment has to say that text is now made on the writer thread. Tests should pin down a few things. Rapid changes still end with the last state on disk. Destruction flushes that state. Mutating a setting after a change must not alter the snapshot being written.